Pasting a block of monthly values into the MonthlyDataTab grid requests a recalculation from inside pasteBlock itself. The caller also runs one afterwards, so the work runs twice per paste. A paste should produce exactly one recalculation, owned by the caller.

Right now pasteBlock splits the clipboard text into rows, walks them down the months from firstMonth and across the columns, and drops whatever falls outside the grid. It stores each cell's text as typed through toRecord, and then emits recalculationRequested before returning true. The texts are deliberately left unparsed, because the recalculation is what reads and marks them. The caller, though, already recalculates after a successful paste, probably keyed on the true return value. That makes the emit redundant at best, and at worst it runs the same recalculation twice. I'd rather keep the bool return as the single signal and let the caller decide when to recalculate. Adding a flag or a guard to suppress the second run would be the wrong fix.

The early false returns already skip any recalculation, and nothing changes there. I'll update the comment to say the caller runs the recalculation. I still need to check every caller of pasteBlock to confirm each one recalculates on true, so none of them silently relied on the emit. A test should paste a block and count the recalculation signals or calls: exactly one after a paste that succeeds, and none when the paste is rejected.